Extracting into a destination folder that does not exist yet follows a separate path from extracting into one that does. The staging folder goes beside the destination, in its parent, and at commit the whole staged tree is moved in to become the destination. Recovery and take-back then have to handle that special root move, and two runs aimed at the same missing folder are not kept apart. The parent folder also collects leftovers. I want both cases to work the same way, with staging always inside the destination. Separately, a commit plan can grow without any bound. It should be capped, and a run that goes past the cap should fail cleanly with an error.

Today `Transaction::stage()` decides where staging lives based on whether the destination exists. It uses `destination_.home()` as the parent, passes the destination's name into `staging::newName` when there is none, and also locks `tree_` so nothing else extracts into the tree once it is in place. `commit()` then splits. When the destination is missing, `commitAsDestination()` identifies the tree, adds a root entry to the plan, marks committing, calls `tree_.allowMoving()` for Windows, and moves the whole staged tree into the parent under the destination's name. `platform::takeBack` has a matching branch that moves the root back into staging before it undoes the per-file moves. The journal carries an `R` record just for this case.

That branch is where the trouble is. Two runs into the same missing path each make their own staging folder in the parent, and neither holds anything on the name itself. The open path has to clear leftovers both beside the destination and inside it. Windows refuses to move a folder that is held open, which is why `allowMoving()` calls are scattered through the code. The simpler model is for the destination to always exist by the time staging starts. The destination code now takes a lock on the parent folder plus name before it looks, makes the folder when it is missing, and then locks the folder itself. With that in place, `stage()` can always put staging under `destination_.folder()`, call `staging::newName()` with no argument, drop the extra lock on the tree, and let `commit()` run the normal move-in for every case.

I considered keeping the root move and only adding the lock on the name. That would still leave the Windows open-folder problem, the root branch in take-back, and the `R` record in the journal. Making the folder first removes all of that. The one thing lost is knowing later that this run created the destination. So `journal_.create` now takes `destination_.made()`, and the destination side has `unmake()` to remove the folder it made when opening fails.

The path helpers change to match. `stagingPath()` builds on `destination_.shown()` instead of `shownHome()`. `takeBack` and `cleanUp` both use `destination_.folder()`, and the root handling is removed from `platform::takeBack`. Because staging folders now sit inside the destination, a path read back from a journal must never name one of them. The plan's checks of written names now reject the program's own names. Any other callers of `home()`, `shownHome()`, `parent()` or `allowMoving()` still need a look.

For the size limit, `CommitPlan::add` now returns false once the plan would go past its byte cap. `record()` passes that on as a `kTooMany` failure for the path, and it stops returning void. Every caller of `record()` has to check the result and stop the run, so I need to go through them.

Tests should cover the following. A run into a missing destination leaves just the destination with its contents, and nothing stays in the parent. A failed run into a missing destination removes the folder it made. Two concurrent runs into one missing path end with one of them failing as busy. Take-back after a failed commit restores the tree without any root step. Recording past the cap fails with the too-many kind and leaves the plan unchanged. A journal that contains an `R` byte or a staging name is no longer read as moves.